After a screen layout change, whether made by us or by another client, the display code cannot tell when that change has actually taken effect. The only options are to poll the layout repeatedly or to sleep for a guessed amount of time. Both are either slow or unreliable. What is wanted is a way to wait on the RandR connection until the X server reports that the screen, an output or a CRTC has changed, with a deadline so the wait always ends. A layout read should still reflect the present state, and old reports should not wake a later wait.

Right now Randr::open connects, checks that RandR is at least 1.3, and returns. It never subscribes to anything, so the server sends no notices, and read() simply queries the current layout. Code that wants to see a change land, such as the wait_until the screens layer needs, can only re-read the layout in a loop. I'll subscribe to screen, output and CRTC change notices on the root window in open(). The call is checked, so a refusal produces a proper error through x_error_text. I'll also store the extension's first_event so incoming events can be matched against it.

A private drain() pulls every queued event with xcb_poll_for_event and reports whether any of them was a ScreenChangeNotify or a RandR Notify. The type comparison masks off the 0x80 send-event bit. next_change(deadline) calls drain() first and returns as soon as a change turns up. Otherwise it stops on a broken connection or an expired deadline, and if neither applies it polls the xcb file descriptor for the time remaining. I round that time up to whole milliseconds so the final check lands after the deadline rather than just before it. I clamp it to INT_MAX, and I treat EINTR as a reason to loop again, not as a failure. Using poll on the fd is better than xcb_wait_for_event because it respects the deadline. read() also calls drain() before it queries, since a fresh layout already reflects every earlier notice. Without that, stale notices would make the next wait return immediately and report a change that was already seen.

The test should cover both outcomes. With nothing queued after a read, a 100ms wait returns false. When an xrandr command from another client turns on an output, next_change returns true well before a 60s bound. It should also check that wait_until on the screens is woken by the notice, not by its bound.